The point-of-sale main window reaches into the back-office module for its calculator and configuration dialogs. That couples the sale app to the back-office code. Both apps should get these widgets from shared code, and the sale screen should stop receiving the order-closing hook it no longer needs.

TPrincipalFrm pulls calculator.h and config_frm.h from retaguarda/core, even though this is the ilha point-of-sale window. That makes the sale binary depend on back-office internals. The dialogs are generic, so shared/widgets is the natural home. Both apps can include them from there, which is better than duplicating them or linking the whole back-office core into the PDV. The move itself, and the include updates in the back-office files that still point at the old location, happen alongside this one file. The build system probably needs its source lists adjusted too, and I still need to check that.

In ModuloVendasMnuClick the context handed to TVendaFrm also gets closeOrder_. I stop assigning it because the sale context no longer carries that field. The remaining closeOrder_ member and any code that sets it still need a look to see whether they become dead. A test should pin down that the sale form still opens with cancelLastCoupon and readingX wired, and that both apps build against the shared widgets.